Cancellation is passed around as a raw pointer to an atomic flag, where null means "cannot be cancelled" and every caller must null-check it. Walkers, hashing, diffing, photo collection and text extraction should all take one shared cancellation handle instead, so callers and tests stop managing flags by hand.

Right now `DirectoryWalker`, `Sha256::ofFile`, `lineDiff`, `collectPhotos`, the document text extractors and the duplicate hashers each take a `const std::atomic_bool*`. Every consumer writes `cancel && cancel->load(...)`. The stress test shows the awkwardness: it passes `nullptr` for plain runs but has to declare a separate local `std::atomic_bool` for runs that cancel partway, then store into it through the pointer. I want one `CancelToken` passed by const reference, defaulting to a fresh token, with `cancel()` and `isCancelled()`. A null pointer only means "never cancelled", so moving to a default-constructed token removes that special case.

Because the test calls `cancel()` through a const reference, and the Sha256 test cancels a `const CancelToken`, the token probably holds shared atomic state behind a const interface. That needs a check, because walker workers set and read the token from several threads. Each signature, override and hasher lambda has to change along with the scan job that currently hands over `ticket.cancel.flag()`. The stress test must still require that the uncancelled totals match `expected` on all 20 iterations, and that walks cancelled after `1 + i * 37` entries return without trouble.